The settings command prints only feature settings. It should also print the key settings and the fields of every group that has channels. The set command treats every refusal the same way. A value that is not a number where a number is asked for exits with the same code as a value the configuration's rules reject. A number the window would clamp is either refused or changed without a word. What is wanted: values are typed as they would be in the window. A non-number gives exit 1 and any other refusal gives exit 4, and in both cases nothing is written. A clamped number is stored clamped, and the user is told what was stored.

Today the set callback in addSettingsCommands loops over the assignments. It calls applySetting, which returns an optional problem string. Any problem, and any assignment without an '=', sets a single `refused` flag. If that flag is set, the command prints "nothing written" and exits with kExitRefused. Scripts therefore cannot tell a typo from a value the configuration rejects. applySetting is also changing to return a SetOutcome with a status (Applied, Adjusted, NotANumber, Refused) and a message, so this caller has to change with it anyway.

I'm replacing the boolean with an int `refusal` that starts at kExitOk. An assignment missing its '=' and a NotANumber outcome both set kExitUsage. A Refused outcome sets kExitRefused only while `refusal` is still kExitOk. That way a usage error anywhere wins over a rules refusal, no matter which assignment comes first. The other option was to keep the first error's code. I find that worse, because the exit code would then depend on the order of the arguments. Adjusted is not a failure. Its message, which says the value was stored as something else, goes to stderr with the "zid-cli: " prefix, and the loop keeps going. Applied needs nothing. Every assignment is still checked before any decision is made, so all the errors get reported. After the loop, any non-OK `refusal` prints "nothing written", becomes the exitCode, and returns before the file is written.

The help texts need updating so users learn the new behaviour. The settings text should mention the key and group fields (groups in use). The set text should explain the typing, the exit codes 1 and 4, that nothing is written on a refusal, and that clamped values are reported. The empty anonymous namespace at the top does nothing, so I'm removing it. I still need to check that kExitUsage has the value 1. The help text promises that.

Tests should pin down several cases. A non-numeric value for a numeric field exits 1 with nothing written. A rejected choice exits 4. When both appear, the exit is 1 regardless of order. A missing '=' exits 1. An out-of-range number like 99 for the squelch level is stored clamped, reported on stderr, and the file is written. The feature test should now check that 99 comes back as Adjusted and that "sideways" comes back as Refused.